The randomized GUI session test rarely builds up a substantial project. Each step touches only one combo box or one checkbox, and clearing, deleting and saving come up often enough that most forms are wiped or saved half-filled before they ever become complete. The result is that saved entries stay small, and the export/import round trips and broken-file imports run against nearly empty data. The session should behave more like a real user: fill most of a form in one go, save it, and let projects grow between the occasional clear, so that larger states get exercised.

Right now `RandomSession::run` picks one action per step from a weighted table. `chooseInCombo` picks a single usable combo on the page and sets it to a random enabled index. `tickBox` clicks a single usable checkbox. `save` clicks the save button and answers the follow-up dialogs. Building up a meaningful entry therefore takes a long run of lucky consecutive picks on the same page. Meanwhile `deleteShown`, `clearAll`, `changePlatform` and `restart` all cut that progress short, and `save` at weight 36 often fires on a form that is barely touched.

I want a composite action that works like a user filling a form. It ticks some of the checkboxes on the current page, sets most of the combos, and then saves. To avoid copying the per-widget logic, I'll pull the body of `chooseInCombo` out into `chooseIn(QComboBox *)` and the body of `tickBox` into `tick(QCheckBox *)`. Both keep their `note` calls so the session log reads the same as before. The two single-widget actions then turn into thin wrappers that pick one widget and delegate. `fillFormThenSave` runs through `usableOnPage<QCheckBox>()` and ticks each box with a one-in-three chance. It then goes through the combos and calls `chooseIn` whenever `pick(4) != 0`, which is about three in four. Finally it returns whatever `save()` returns, so the dialog answers and any messages collected by `answering` pass through unchanged. I could have stacked many single actions inside one step instead, but that would pull in navigation and deletion as well, and those are exactly what stop a form from getting finished.

One subtlety matters here. Ticking a checkbox or picking a combo item can enable or disable other widgets, or change what the page shows. So for the combo loop I re-check `usable(combo)` right before touching each one. The list was collected at the start of the loop and may be out of date by then. I do the checkboxes first so the combos react to their final state. Checkboxes that get disabled partway through could still be clicked, because the checkbox list is also taken up front. That probably only produces a no-op click, but I'll keep an eye on it. `chooseIn` already returns without acting when a combo has no enabled items, so empty or fully disabled combos need no special handling.

The weights need retuning so projects actually grow. I'll raise the building actions: page navigation to 40 and 28, combo to 80, tick to 50, spin box to 12, name typing to 28. Plain `save` goes to 50 and the new action gets 40. `clearAll`, `changePlatform` and `restart` stay at 1, which makes them much rarer relative to the total. `deleteShown` rises to 16, which is proportionally a little higher than before. The export/import round trip goes to 10 and the broken-file import to 4, so that larger states really do get serialized and read back. A short comment on the table will explain that clearing is kept rare on purpose.

The declarations for the two helpers and the new action go into the class's private section next to the existing ones. Nothing else should need to change, because the weighted table is the only place actions get registered.

For testing, the same seed should still reproduce the same action log, so runs stay deterministic and debuggable. Longer sessions should show saves with many fields set, and exports of multi-entry projects that re-import cleanly. Any failure the fill-and-save path exposes should appear in the log as the sequence of tick and choose notes followed by the save, which makes it easy to replay.